The same hex-digit decoding helper is written twice. One copy lives privately in the JSON reader, where it decodes \u escapes. A second identical copy sits in the HTTP request framing code, where it parses chunk sizes. These copies can drift apart. There should be a single shared hex-digit decoder that both places use, with no change in behaviour.

The JSON reader keeps `hexValue` in its anonymous namespace. `JsonReader::readUtf8` uses it to turn the four digits after \u into a code point, failing on any negative result. The request framing code has its own `hexDigit` with the same body, and `readChunkSize` calls it to accumulate the chunk length. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. Duplication is the only problem here.

I'll move the function out of the anonymous namespace and call it `HexValue`, which matches the style of the exported `IsValidUtf8` next to it. I'll also declare it in the header beside `IsValidUtf8`, with a comment. I'm not putting it in a new utility header, because the framing code can include the kvjson header directly. Then I'll delete `hexDigit` from the framing file and point both call sites in `readChunkSize` at `HexValue`. The body stays exactly as it is, so mixed case still works and non-hex characters still return -1.

A small test of `HexValue` on the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus 'g', '/' and ':', would pin the behaviour down. The existing tests for \u escapes and chunked bodies should keep passing unchanged.